Brightness and contrast in the video pane can only be changed through the step commands handled inside OnCommand. Each command computes the stepped value, clamps it, pushes it to the decoder and updates the on-screen indicator all in one place. Other code that needs to set or reset these values, such as a reset action or restoring saved settings, has no clean way to do it, so the same logic would have to be copied. The pane should offer a reusable way to set brightness and contrast that keeps decoder state and the indicator flags consistent.

Right now the kCmdBrightUp/Down and kCmdContrastUp/Down cases in CPaneVideo::OnCommand each do three things inline. They add or subtract 2 from the decoder's current value and clamp the result to -50..50. They call m_decoder.SetBrightness or SetContrast. They set m_brightnessShown or m_contrastShown to whether the value is non-zero. The two blocks are near copies. Worse, the "push value plus update indicator flag" pairing exists only inside the step handler. Any other path that sets brightness, such as a reset to zero, would have to remember to update the flag, or the indicator would go stale.

I'll split this into three parts. A small PictureStep(value, up) handles the ±2 step and clamp. SetBrightness(int) and SetContrast(int) each apply a value to the decoder and update the shown flag. The command cases then just compose them. The alternative, one generic setter with an enum for which property, seems heavier than two explicit methods. The header needs the new declarations. I should check how callers elsewhere might use these. Tests should confirm stepping stops at ±50, that setting 0 clears the shown flag, and that a non-zero value sets it.